The loaded preset's changed-on-disk check is not reliable. Only the modification time and the on-disk name are compared, so if another instance or the file manager replaces the preset with a different file carrying the same time, a plain SAVE overwrites it without any warning. Separately, when a session is restored, a stored loaded-preset path that leads out of the bank through a link is still accepted as one of the bank's presets. What I want is for a replaced file to be reported as changed on disk, and for such a path to be treated as naming no bank preset.

At present `PresetSession` stores three things for the loaded preset: the file, its last write time and its name. Both `setLoadedPreset` overloads and `getLoadedPreset` deal in exactly those three, and clearing the preset resets only the file and the time. Restoring from state takes the `loadedPath` key and passes it to `PresetStore::fileForLoadedPresetKey`. If that file does not exist, it falls back to `existingFileForKey`, which ignores letter case. Only when both come up empty does it call `setMissingLoadedPath`. Nothing along the way checks how the resolved path reaches the file. And since `changedOnDisk` only has a time and the on-disk name to compare, it misses a file swapped in under the same time.

To fix the first problem I will record the file's identity next to its time. The session gets a `loadedIdentity` field. The single-file setter reads the identity through `Platform::identityOf`. The setter that takes a stored time also takes an identity, which defaults to unknown so existing callers keep working. A second `getLoadedPreset` hands the identity back under the same lock, so file, time, name and identity all come from one moment. `planSave` and `changedOnDisk` accept the identity, and compare it only when it is known. An unknown identity therefore leaves the decision to the time, as before. I considered hashing the file's contents instead, but that means reading the whole file on every save check, while an identity comparison is cheap. Clearing the loaded preset has to reset the identity along with the time. `readPresetFile` and `ProcessorLoadedPreset` probably need to pass the identity through, and I still need to check every other caller of the time-taking setter.

For the restore path I will run `Platform::leadsThroughLink` against `PresetStore::bankRoot()` on the path built from the key, and also on the case-insensitive fallback, because the fallback can land somewhere through a link as well. If the fallback result is rejected, the preset is reported missing through `setMissingLoadedPath`. If the first path is rejected, its name comes out empty and the whole branch is skipped. I still need to check what the code after that branch does with a cleared path.

Tests should cover three cases. First, a preset replaced by a different file with the same write time must make `changedOnDisk` return true. Second, a default identity must keep the result time-only. Third, restoring state whose `loadedPath` leads through a link out of the bank root must not leave that file as the loaded preset, and the same must hold when only the case-insensitive fallback would have resolved through a link.